When a folder is chosen for loading, the engine first walks it to work out what kind of mail source it is. On a large folder tree that walk can take a long time. During it the loading sheet names nothing, and Cancel, Escape, closing the window and Quit have no effect until the walk ends. A load cancelled early still reports a layout as if the folder had been classified. The walk should name each directory as it reads it and should stop promptly when cancelled, leaving the layout unknown. When it is not cancelled, it should give the same answers as today.

Today the classifier takes only a path. It reads the chosen folder and the directories below it until a library mailbox decides the answer or the tree is exhausted. Nothing is told which directory is being read, and nothing can interrupt the read. The load test shows the effect. A load given a cancel source that has already cancelled still comes back with layout MailSourceLibraryV1Mailbox. So classification runs to the end before the load ever checks the cancel, and the cancel only takes hold once the store is being populated.

The root of it is that classification is the first pass of the load, yet it is the only pass that has no presenter and no cancel source. I want to give classifyMailSource an overload that takes the caller's presenter and cancel source, and keep the one-argument form answering exactly as before. Another option is to check the cancel only between classification and population. That is cheaper, but it leaves the long walk itself silent and impossible to stop, which is the actual complaint. Running the walk on a thread and abandoning it on cancel would keep reading the disk after the user has said stop.

The rules I want the walk to follow are these. It names a directory with setCurrentLabel before reading it, and it names each directory exactly once, starting with the chosen folder. It polls the cancel source before each read, so at least once per directory. On a yes it reads nothing more and returns MailSourceUnknown. The chosen folder is named before the first poll, so a cancel at the first poll leaves exactly that one label. The classifier makes only label reports and no other presenter calls; setting the file path belongs to the store. A presenter that throws must be absorbed, so the answer and the walk are unchanged. A null cancel source has to be accepted as well.

Several edge cases need covering. Hidden directories and .mbox export directories are walked and named like any plain folder. A plain file such as notes.txt is never named. A library mailbox found anywhere, for example under z/INBOX.mbox/Messages, still decides early, with or without reports. When the cancel comes from the presenter, at the Nth label, the walk must not name another directory, so exactly N labels appear.

Other things change with this. loadMailSource has to pass its presenter and cancel into the classifier. A load cancelled during the first pass then ends with PopulateCancelled, layout MailSourceUnknown and no store, so the existing expectation of MailSourceLibraryV1Mailbox has to change. The test support gains a probe that journals labels, polls and the cancel in a single order, so it can tell exactly where a walk stopped. The app-level test needs to check that the sheet shows the directory being read and that Cancel, Escape, closing the window and Quit respond during this pass.

In this file the tests should pin down several things. Every existing classification case gives the same answer with a probe that never cancels, and its labels are unique and are the only calls made. On a tree that is read in full, the labels are exactly the chosen folder plus every directory, with the chosen folder first. For every N up to the number of labels, and for every N up to the number of polls, a cancel yields MailSourceUnknown, the cancel takes hold, and no label follows it. Finally, a throwing presenter changes no answer across all the cases.